The scheduler's heaps store only instance indices. Every comparison made while sifting therefore reaches into separate per-instance tables for keys, deadlines and priorities, and it branches on which heap and which policy is in use. On large instance counts this is slow and scatters memory access. The ordering should stay exactly as it is today, but comparisons should be cheap and self-contained.

Today `pending` and `due` are arrays of `u32` instance indices. `before` looks up `s.key`, `s.edf` and `s.priority` for both operands. It also branches on whether this is the due heap and on `s.policy`: FIFO breaks ties by higher priority, NPFP orders by priority, and EDF orders by `edf`. Every one of those lookups is an indirect load into a different table. I plan to store the ordering keys in the heap entry itself, as (primary, secondary, instance), so `before` becomes a plain lexicographic compare with no state and no policy branch. Higher priority must sort first, so I encode it as `~priority` in the secondary field. Pending entries use (key, FIFO ? ~priority : 0). Due entries use (0, ~priority) for NPFP and (key+deadline, 0) for NPEDF.

The `key`, `edf` and `priority` arrays then go away. Any code that reads them, such as sync, reindexing after a dirty read, or whatever pops due work, still needs a look and has to build entries instead. One consequence is that changing a priority or key now means rewriting the stored entry and re-sifting it. The heap no longer sees changes by reading the tables again. `heapPos` must still be updated on every move. Tests should pin down the same pop order as before: ties in activation, equal priority broken by index, and EDF ordering.